The single-button notices (SaveComplete, SaveFailed, PrintFailed, NoFacts, Opps) each live in their own class and header, even though they differ only in picture, wording, button placement and sounds. Each new notice means another near-identical form, and this is hard to keep consistent. I want them to share one definition, with each kind described as data. Showing them with Forms::show, their sounds, and closing on the button must keep working as before, and the tests must cover that.

Today each of these notices is its own form class with its own header and its own click handler. Opps has GoBackButton_Click, SaveComplete and NoFacts have OkButton_Click, and NoFacts also plays OPEN.WAV and CLOSE.WAV. The duplication only varies in data, so I am folding them into one Notice form driven by a Look record: caption, background picture, screen-reader words, button name, picture, words and twip position, plus optional open and close sounds. To keep Forms::show<SaveComplete>() and Forms::isOpen<NoFacts>() working, I am using a NoticeOf template over a Look reference that exposes a static Kind, with aliases under the old names. That way callers only need to switch their include to the shared header.

The per-class handlers go away, so the tests change. The close-themselves test uses dismiss() for Opps and SaveComplete. About and NoName stay separate and keep their handlers. The NoFacts sound test clicks the real button through button()->click(). That pins down that the button is wired to dismiss, that the close sound plays after the open sound, and that the form is no longer open afterward.